The sample and large-report calculation notes that the command-line tool builds do not go through the path that real project points take. Their protective-device rows are hard-coded text. Their minimum current is patched on afterwards with a fixed breaker. The title block carries only the object, author and date. The result is that the sample PDF can drift from what users actually get. I want the sample points built the way the program keeps a point, with the breaker described consistently. The sample should include a point whose breaker fails the minimum-current check so the conclusion shows it, and the title block should be fully filled.

Today the `Point` helper takes a network and a ready `tokSR` and calls `CalculateShortCircuit`. It compares `Iokz` against that threshold to choose the trip-time text and the verdict, then assembles a `NotePoint` by hand. That point carries a `NotePointInputs` with four literal device rows ("Автоматический выключатель", "100", "10 (\"C\")", "1,1") and no minimum. `SamplePoints` then walks the three calculated points and attaches a minimum by building a throwaway `PointRecord` with a fixed 100 A, k = 10 device and `TokSR` of 1100. The device is therefore stated in two unrelated places, and neither is how the program itself turns a saved point into a note point. The large report passes 1100 directly and gets no minimum at all.

The underlying problem is that the sample fakes the note instead of feeding it the same data a project produces. Rather than adding more literal rows or widening the post-hoc loop, I want `Point` to fill a `PointRecord` completely. That means the network, a `ProtectiveDeviceSettings` for a C breaker of the given rated current with k = 10 and Кз = 1.1, the device texts, the trip time, the verdict, `iokz`, the separators and the minimum from `CalculatePointMinimum`. It then hands the record to the same record-to-note conversion the project uses. The note's device rows and minimum then come from one source, and whatever the real conversion prints is what the sample prints. The parameter becomes the rated current rather than the threshold, so the callers pass 100 instead of 1100.

One subtlety is how `TokSR` is formed. The comment says "Подбор" must recognise the breaker. So I compute rated × 10 × 1.1 in `long double` and cast back to `double`, the way the device window forms it, rather than writing 1100 or multiplying in `double`. A one-ulp difference could make the selection logic treat the breaker as custom. The device texts use the rated current formatted with `FormatGeneral` and the Russian separators, so the sample stays consistent across rated values. The remaining entries ("10 (\"C\")", "1,1", "ППН", "100", "1,3", "Тср < 5 с") are probably the window's defaults, and I still need to check their order against the `deviceTexts` definition.

The trip decision keeps its existing rule: it trips when `Iokz >= TokSR`, which picks "Тср < 0,4 с" or "Тср > 0,4 с" and the matching verdict. The row for the table is still built by `MakePointRow` with the same threshold and time. The hand-entered "К-4 из документа" point keeps its literal row with no inputs. The conversion has to tolerate that mix alongside record-based points.

Separately, the sample's title block grows from three fields to ten. It gains the grounding system "TN-C-S", a document code, the stage "П", the organisation and three more signatories. The constructor I use has to match the current field order of the title-block structure, which I still need to confirm. With the 100 A breaker, the second point, the long cable-and-overhead chain, should fail its minimum-current check, and I note that in a comment. The large-report points also get a real minimum now, which is a fair load test for the conclusion section.

A check should generate the sample PDF. It should confirm the device rows match what a saved project point produces, and that the conclusion names "Щит освещения ЩО-2, 3-й этаж, секция Б" as the point whose breaker is too large. It should also confirm the new title-block fields appear, and that the large report still renders with minimums on every calculated point.